The remote storage service proxy cannot load a data storage from a server file, store it back, keep it in step with other clients of the same file, or close it again. It is never online, so a storage shared through the server stays purely local. I want it to load (requests 1), store (3) and synchronise by exchanging change logs (4, or 2 when there is nothing to send), with clear results for conflicts and out-of-sync logs. A failed load must leave the storage untouched. Closing must not silently throw away unsent edits.

Today the proxy only does custom calls. The constructor and destructor carry comments saying the server change log, Close and the online status come later, and the proxy is never online. Its file keeps a private progress guard, TProgressRoute, that swaps the client's OnProgress for one call and restores it. The declarations for the server change log, the status and the other members come with the header. Several scoped helpers are needed now: the progress route, a storage write lock, a change log lock, popping a binary stream and zipping a change log. So I move them into a shared proxy-scopes header under halvern_proxy. Other proxies can probably use them too, which would be better than keeping private copies.

Load and Store share most of their work, so I put it in one RunStorageCall. It refuses a proxy without a storage, sets FOperation and calls DoBeforeStreaming. Then, under the client's scoped lock and the storage write lock, it builds the request with the file GUID and whatever the caller pushes, routes progress to DoStreaming and makes the call. It turns a response error into EHalvernRemoteStorageServiceError. On any exception it clears the request and hands the error to OnError, or rethrows when there is none. EndOperation runs on both paths. I hold the write lock for the whole run so that an edit on another thread waits and is recorded afterwards, not mixed into a half-loaded storage.

Load must not damage the storage on bad bytes. So I first read the stream into FStorage->NewEmpty(), rewind it, and only then load the real storage and go online. A failed load then leaves the storage, status, FileID and FileName as they were. GoOnline clears and activates the local change log, clears the server log, records the id and name and resets FMustReload. Load() without arguments does nothing while FFileID is null. Store() uses the current id and name, null or not.

Synchronize returns ssrNoNewData when offline. It sends the zipped local log with request 4 when there are local changes, and otherwise calls request 2. Error code kOutOfSyncErrorCode gives ssrChangeLogOutOfSync. Any other error while sending gives ssrConflict with the server message, and the local log is kept. A refused fetch is thrown rather than reported as "no new data", so the caller learns of it. On success I clear the local log if it was sent, read the server log and play it back under the change log lock, so the replay is probably not recorded as local edits. An empty server log that is not Overfilled means no new data.

There is one trap in playback. If EHalvernDataConflict is raised, keeping the server log would make every later synchronisation fail the same way. So I clear it, set FMustReload, and return ssrConflict once. After that, Synchronize answers ssrChangeLogOutOfSync until the file is reloaded or stored. Close returns true when offline, and returns false when unsent changes exist and discarding was not asked for. Otherwise it clears the server log, deactivates the change log, clears the storage and goes offline. The destructor calls Close(false), because the proxy does not own the storage and its owner may still want to save the edits. HasUnsentChanges exposes that check.

Tests should pin down several things against a scripted server. A load of damaged bytes must leave the storage and status unchanged. Request ids 2 and 4 must be chosen by whether the local log is empty. A conflict keeps the local log, and an out-of-sync code maps to ssrChangeLogOutOfSync. A refused fetch throws. A playback conflict yields ssrConflict once and then the out-of-sync result. Close(false) with unsent changes returns false and keeps everything, and OnError receives errors when it is set.